When the plug-in binds the maker's client library at run time on Windows, the samples from that library may mark missing fields with its own value instead of ours. Gaze events and recordings should treat exactly the bound library's marker as "no value". Otherwise missing data comes through as real coordinates and pupil sizes.

Today `makeGazeEvents` takes `tyapi::TYInvalidValue` as its marker. It skips a row when its kind is not in `selected` or when a field it tests equals that constant. A NaN is not equal to it and goes through. The constant is fixed when the project is built, so that is fine for the simulator client and the test fake. But a DLL bound at run time probably exports a marker of its own. If that differs, every missing field would pass the == test and become an event. I am reading the marker through the accessor `invalidValue()`, once per call into the local `invalid`, and leaving the exact-equality rule and the NaN behaviour as they are. The comment gets reworded to match.

The recording writer's `putPair` and `putDiameter` compare against the same value, so they switch to the accessor too. That keeps intake and recording in agreement. Whoever binds the library has to call `setInvalidValue` before any sample arrives. A test should set a non-default marker and check two things: rows whose tested field holds that marker are skipped, and the old constant is then treated as a real value. It should also check that NaN is still used.